Rendering a saved printer report to PDF reads the whole report into memory and keeps every interpreted page until the end, so a very large report can use memory without bound. The PDF is also truncated before drawing starts. If anything fails partway, the user loses the previous good PDF and gets a broken one. A symbolic link or device at the PDF's name is written through, and a pipe at the report's name blocks for ever. Memory should depend on one page, not on the input. The old PDF should be replaced only by a complete one that is on disk, and only regular files should be read or replaced.

Today `RenderReportToPdf` opens the report with an `ifstream` and copies all of it into an `ostringstream`. It hands the string to `Interpret`, which builds a `Document` holding every page. Only then does it open the PDF with `std::ios::trunc` and call `WritePdf`. Peak memory is therefore the whole input plus every page. The truncation happens before any drawing, so a cairo or stream error leaves an empty or partial file where the last good PDF was. `ifstream` also opens whatever sits at the report's name, including a FIFO that never delivers EOF. `ofstream` follows a symlink at the output name.

To bound memory I need pages to flow out of the interpreter as they close. The interpreter side is becoming a `StreamInterpreter` that takes bytes in pieces and hands each finished page to a `PageSink`. On this side I split `WritePdf` into a `PdfWriter` with a constructor that sets up the surface and metadata, an `AddPage`, and a `Finish`. `WritePdf` becomes a thin loop over it, so its output stays the same and there is one drawing path. The cairo surface and context sit behind a private `Surface` struct, which keeps cairo types out of the header.

`RenderStream` reads the `FILE*` in blocks of `1 << 20` bytes and feeds them to the interpreter. A local `DrawingSink` takes each page, draws it into the PDF and optionally into a PNG named by `PngPageName` of the running count, then lets it go. The writer is held in a `std::optional` because the PDF stream may be null when only PNGs are wanted. A read error from `ferror` becomes a `RenderError`. The interpreter's diagnostics and `more_diagnostics` are copied into the result.

For the file handling I use the platform helpers rather than raw streams. `IsPresentButNotRegular` refuses a link or device at the PDF name. `OpenRegularForReading` refuses anything but a regular report. Output goes to a temporary file that `CreateTemporaryIn` makes in the PDF's own folder, so the rename stays on one filesystem. After the `ofstream` closes, I reopen the temporary file in append mode to fsync it, then `RenameOver` it onto the PDF and sync the folder. Any exception removes the temporary file and rethrows, so a failure leaves the old PDF untouched and no stray file behind. I considered writing to the PDF and deleting it on failure, but that still destroys the previous copy.

Several edge cases need care. An escape sequence cut off at a block boundary must carry over to the next block; the interpreter is meant to leave it unused when the block is not the last. An empty report should probably still give one page, since the interpreter emits the last sheet when only one page was ever started. Page numbering for PNGs starts at 1, because the count is incremented before the name is built. `SyncFolder` gets the parent path, and an empty parent means the current directory.

Tests should check several things. `WritePdf` output should be unchanged, and `RenderStream` should match `Interpret` plus `WritePdf` for input longer than one block with a sequence straddling the boundary. A forced failure should leave an earlier PDF byte-for-byte intact with no temporary file left. A symlink at the PDF name and a FIFO as the report should both be rejected with `RenderError`. PNG file names and diagnostics should come out as before.